The store-versus-SQLite benchmark keeps its own private copy of everything that sets up the comparison. That covers the generated phone-list lines, the three key columns and how keys are cut and upper-cased, the 92-byte record layout, and the SQLite open, pragmas, schema and bulk insert. Another benchmark needs exactly the same data and the same SQLite baseline, so its numbers can be set beside these. Copying the code would let the two drift apart without anyone noticing. The shared setup should exist in one place, and this benchmark's behaviour and checksums must not change.

Today this file builds its whole world itself. MakeLines fills LineLength-wide lines from a std::mt19937_64 seeded with 12345. Each line holds a name, a city drawn from 2000 generated city words (many duplicate keys), a street and digits. CutKey takes a 1-based column slice per entry of Keys, truncates it to 15 characters and upper-cases a–z. MakeRecord zero-fills a RecordSize array and stores the length byte followed by the line. On the SQLite side there are Check and Exec helpers. OpenDb turns the journal and synchronous off and optionally sets cache_size from sqliteCacheKiB. RunSqlite creates the rec table with three text-key indexes and inserts every line through one prepared statement inside a single transaction.

A second benchmark probably needs the same inputs, perhaps one looking at the store as its page cache now grows toward a memory budget. It has to reproduce these bytes and this SQLite baseline exactly, or comparisons across the two programs mean nothing. The generator is the fragile part. Any change to the seed, the order of rng() calls or the column offsets changes every hash. So it should live once, in a header under fenk::bench next to the existing clock helpers, and both programs should include it.

I plan two headers: one for the line data and one for the SQLite side. In this file I keep using-declarations for CutKey, Keys, LineLength, MakeLines, MakeRecord and RecordSize, so RunStore and the probe code read unchanged. The error helper moves as well. I rename it SqliteCheck, because a bare Check in a shared namespace is too generic. OpenDb stays as a thin local wrapper, because sqliteCacheKiB is still this file's setting; the shared opener just takes the cache size as a parameter. I could share only the free functions and leave the insert loop here, but the schema, index names and bind order are part of the baseline too. The walk and seek queries depend on rec, i1 and k1. So the import itself also moves, as a small object that creates the schema, begins the transaction, prepares the insert, takes one line at a time and commits.

There is one ordering trap. The prepared insert must be finalized before sqlite3_close, or the close fails with the database still busy. I therefore scope the import object in a block that ends before the close, with an explicit Commit inside it. The import timing still starts before the open and stops after the close, the same as today. The walk and search phases are untouched apart from the renamed check call.

The moved code must be byte-for-byte equivalent in behaviour. That means the same city count, the same column positions, the same 15-character truncation, and blob plus three text binds in the same order. The includes this file no longer needs, such as <random> or <cstring>, still need a look; whether to trim them depends on what the rest of the file uses. The build rules need the new headers, though header-only probably requires nothing beyond the include path.

To check the change, I run the benchmark before and after at the same count and compare the store and SQLite walk hashes and search results. They must be identical, and the timings should stay in the same range. The other benchmark, once it includes the same headers, should produce the same SQLite walk hash for the same line count. That is the real guarantee that the two share one dataset.